The test helpers repeat themselves: several test files each carry their own copy of how to run a shell command or program and read its output, set an environment variable for a scope, or wait for a condition. Keep one shared copy of each, so the copies cannot drift apart.

This sound-server test header defines `CommandOutput` inline. It opens a pipe with `popen`, reads only the first line into a 256-byte buffer, and strips trailing line breaks. The null-sink helper below probably relies on it. Other test files have their own pipe-reading code: the remote recording test builds a `popen` command, collects stdout, maps the `pclose` status through `WIFEXITED`, and reads stderr from a file. `ScopedEnv` is also copied in two tests, and `WaitFor` lives in the device helpers.

I'll pull these into the shared test headers and include the program-running one here, instead of keeping a local copy. `CommandOutput` should probably move there as it stands, first line only with `\r` and `\n` trimmed, so the sink setup behaves as before. `<cstdio>` goes, and `<cstdlib>` stays for `getenv`. The users of `CommandOutput` and `WaitFor` elsewhere still need a look so they compile against the shared headers. Tests should pin down that `CommandOutput` still returns the first line without its break, and that the rec runs still report the exit code, stdout and stderr.